Some declarations in the QuickBooks platform layer don't match the project's formatting style. One pure virtual in QBSessionManager wraps its parameters even though the declaration fits on one line. These should be reformatted to the style with no change in behaviour, so diffs stay clean and format checks pass.

In QBSessionManager, CreateSubscriptionMsgSetRequest(int16_t major, int16_t minor) is split across two lines, with the second parameter aligned under the first. The formatter's column limit probably allows the whole declaration on one line. The related files have similar drift: trailing comments in FakeQuickBooks are aligned one column too close to the code, and one-line function bodies in the factory code should be expanded into braces over several lines. Each file is fixed to what the formatter would produce, not adjusted by hand in some other way.

This is whitespace only. The signature, return type, the pure-virtual marker and the comment above it stay exactly as they are. DoSubscriptionRequests stays wrapped as it is now. Nothing about overriding or calling the function changes, so no new test is needed. The existing suite should still build and pass unchanged, and a format check over the tree should report no differences.